The preferences dialog exposes its controls to callers and tests under cryptic names such as Combo2, txtSpacer, ckSpreadHand and cmdSave, and OpMondrel for the "Simple" rules button. Code that drives the dialog, like the shell session test that picks a court theme, sets card spacing and turns on hand spreading, reads poorly and invites mistakes. Every public control should carry a name that says what it controls, and the dialog's behaviour should stay exactly as it is.

PreferencesDialog publishes raw pointers to its controls as public members. Their names say little: Combo2 is the court-theme picker, txtSpacer is the card-spacing field, OpMondrel is the "Simple" radio button, and ckAnimation probably stands for turning play animation off. I want each member named after the setting it edits, such as courtTheme, cardSpacing, spreadHand, simpleRules and saveButton, so callers and tests read like the settings they touch. Object names could change as well, but I'll leave the setObjectName strings ("cmdSave", "OpMondrel", "ckMatchPlay" and the rest) and the diag::guarded labels like "cmdSave_Click" as they are. Anything that looks controls up by object name, and any diagnostic output keyed on those labels, then keeps working. Only the C++ member identifiers change, along with one header comment.

Because the members are public, every user has to follow. That includes the dialog's constructor and tab builders, the ShellWindowsTest cases for the spacing rule, save-everything and computer choice, and this session test. Other callers of these members probably exist and still need a search. In this test, the three modal handlers switch to the new names and keep their assertions: courtTheme becomes "dogs", cardSpacing becomes 31, and spreadHand is still unchecked by default and true after Save. Those checks confirm the rename changes no behaviour. I'll also reword the header comment that cites picCustomBack so it describes the custom back picture instead.